Several test files each carry their own try/catch block to check that a call throws a Geoid::RuntimeError with a particular error number. The grid-shift tests have a local ExpectError helper, and the others spell the pattern out inline. The copies behave differently. Some stop the test with FAIL(), some carry on. Some print the description, some read it afterwards. A test that wants the description has to nest its checks inside the catch. We want one shared way to assert "this call raises error N" across the test suite. It should optionally hand back the description so tests can check the message separately.

In the grid-shift test file, an anonymous-namespace function ExpectError takes a Geoid::ErrorNumber and a std::function. It runs the action and calls ADD_FAILURE if nothing is thrown. When it catches a Geoid::RuntimeError, it compares Number() with the expected value and prints the description. The test for a file that is not a grid cannot use this helper, because it also needs the description to contain the path. So it has its own try/catch, calls FAIL() when no error is thrown, and checks 1003 inside the catch. The other test files repeat the same shape, each with small differences in what gets printed and whether the test stops.

This happens because there is nowhere shared to put the check. Each test rebuilds it, and when a test also wants the message, the message checks end up inside the catch block. That makes them easy to skip by accident, since they only run when the exception arrives.

I want a shared header, included as ExpectError.hpp, with a Testing::RaisesError function. It should return something EXPECT_TRUE and ASSERT_TRUE can consume. The grid tests already wrap other calls this way, and the predicate form lets each call site choose whether to stop. It also lets a caller append context with <<, such as "l = " or the coordinates. I prefer this to a gtest macro or an EXPECT_THROW-based matcher. A function keeps the lambda call sites readable, and an optional std::string* out-parameter for the description covers the tests that inspect the message. Those tests then check the message at top level afterwards. The error argument has to accept both Geoid::ErrorNumber values and plain ints like 1003, 11 and 1001, since callers use both. That means overloads or a template. The failure text, meaning no exception thrown or the wrong number along with the description, belongs in the returned result, so nothing is lost compared with today.

In the grid file, the local ExpectError goes away and a using Testing::RaisesError takes its place. The five out-of-grid and out-of-range checks become EXPECT_TRUE(RaisesError(...)). The missing-proj check becomes EXPECT_TRUE as well, which keeps the old behaviour of carrying on after a failure. The non-grid-file test reads the description through the out-parameter and then checks that the path occurs in it. One detail there: the old code used FAIL(), which stopped the test, while the new form is EXPECT_TRUE. If no error is thrown, the description stays empty and the find check also fails. That is a harmless second failure. The other test files move over in the same way: conversion refusals, angle text, strict number text, the grid-file lookup, and the Gauss-Krüger division-by-zero and outside-range checks. The grid-file lookup uses ASSERT_TRUE because its expected-text comparison makes no sense without a description.

There are edge cases. An exception that is not a RuntimeError should still propagate and fail the test as before. The out-parameter should only be written when the right kind of exception is caught. Also, the lambda in the non-grid test constructs Transformer grid(path) purely for its side effect, and that pattern has to stay valid.

The tests themselves pin down the outcome. Every call site keeps its expected number: OutsideGrid, OutsideRange, NoGridSupport and 1003 here. The path must still appear in the message, and the state after a failure must be unchanged so the next conversion succeeds. The helper gets exercised through all these existing cases rather than needing a test of its own.